Caption fonts are fixed in the program as a closed set of five entries, each tied to a family, size, weight and line pitch. A board that comes from its description file cannot bring fonts of its own, so its captions cannot be drawn in them. Captions should name their font by its place among the fonts of the board in use. The board-painter tests, which still ask for the 6 pt MS Serif font by the old fixed name, must keep working.

Today the board-painter test asks for the caption font as TextFont::MsSerif6. It measures caption widths with captionMetrics(TextFont::MsSerif6) in captionLines_data, and it builds a LabelRow with that font in captionLines. Once the fonts become rows of the board in use and a label holds an int index into them, that name no longer exists. The test needs another way to reach the small serif font. I could hard-code index 0, since it is the default for LabelRow::font. But that only holds if the board keeps its fonts in that order. It is clearer to find the font by what it is. So I'm adding a small helper, smallSerif(), that searches boardInUse().fonts for family "MS Serif" at pixelSize 8 (6 pt at 96 dpi) and returns its position. Both places in the test then use it.

One edge case: if no such row exists, std::find_if returns end, and the index equals fonts.size(). measured() reads its cache with .at(), so a missing font should throw rather than read past the end. That is probably acceptable for a test.

The elementerror header also moves from boarddata to boardrows, so that include has to follow it. The tests still pin down the same thing: how lines are laid out for a caption with a doubled blank and word wrap, measured in the same font the painter uses.